The CLAP plug-in accepts a start-processing call even when it has not been activated. The CLAP lifecycle allows processing only between activation and deactivation, so the plug-in should refuse to start while inactive. The plug-in's tests should check this.

Right now the plug-in record's startProcessing is a lambda that always returns true. A host can therefore call it before activate or after deactivate and be told processing started, even though nothing is prepared at that point. The fix belongs in the plug-in record. I'll have startProcessing return self(p).isActive(), so the answer follows the real activation state and no extra flag is needed. stopProcessing stays a no-op, because it is harmless whether or not processing is running.

In the render-mode and reactivation test I'll extend the loop over 44100 and 96000. Before each activate, startProcessing must fail, tagged "not active". After activation it must succeed. Then stopProcessing runs before deactivate, so the ordering is valid. Because the loop repeats, the test also checks that deactivate really clears the active state: on the second rate, startProcessing must refuse again before activation.